The conversion driver's tests for the polling loop sleep through real one-second poll intervals, so the suite takes several seconds. Their timing bounds, that no wait runs short and at least one is under two seconds, can fail on a loaded machine. I want tests that check the order of calls instead: every status call follows one wait on the main thread, the line is flushed only after the start has returned, and the task is released last. They should run fast and never flake. A separate check should still confirm that the real interval is about one second. A start that throws something that is not a std::exception should also be covered.

Today RunConversion(out, err) starts the worker and then loops while the completed flag is false. Each pass calls a file-local WaitOnePollInterval, which uses Sleep on Windows and std::this_thread::sleep_for elsewhere for the 1000 ms kPollInterval, and then calls ConvertTaskStatus with an empty string. The fake library can only model a slow start by sleeping for startDuration. So the tests must run against real time: 2500 ms for the slow start and 1200 ms for the null task. They then assert timing, checking that each gap between status calls is at least 1000 ms, that the shortest gap is under 2000 ms, and that one or two status calls follow the return. Those bounds depend on the scheduler, and that is the root of the flakiness.

The smallest seam is the wait itself. I'll give RunConversion a third parameter, a std::function<void()> that the loop calls in place of the fixed sleep. The real wait moves into its own header, declaring kPollInterval and WaitOnePollInterval, with a Windows implementation using Sleep and a portable one using sleep_for. The build probably picks between them, which replaces the #ifdef, but the build files still need a look. I prefer this to shrinking the interval for tests or injecting a clock. A shorter interval would still leave the tests racing the scheduler. A clock seam would reach further than the one call that matters here.

The fake then gets a Wait that records a kWait event and works with ConvertTaskStart through a condition variable. Behaviour swaps startDuration for startWaits. The start blocks until the main thread is inside its startWaits-th wait, or returns at once when startWaits is 0. That wait lasts until the start has left. A guard's destructor raises the "left" flag, so a throw counts as leaving too. After the start has left, Wait sleeps a millisecond instead of letting the loop spin on status calls.

There are several edge cases. If the wait count is reached before the start has even entered, the wait only blocks 1 ms, so the main thread is not stuck behind a worker that has not arrived yet. Each side gives up after a minute, so a run that stops polling fails instead of hanging. Wait events carry a null task, so the per-event task check has to skip kWait as well as kFlush.

The three ordering tests become one table: a start returning in the second wait, one returning at once, and a null task. Per thread, the main thread's calls must match C(WS)*FR and the worker's must be exactly "sr". Status calls must number at least startWaits, and when startWaits is above zero at least one must follow the return. The flush must come after the return, and the second-to-last event's text must be "\n". The request text and size checks on the start, and the NUL status text, stay.

Timing gets one test of its own. It passes a wait that runs WaitOnePollInterval and then the fake's Wait, with startWaits of 2. It asserts at least two status calls, and that the run took at least 1900 ms, probably leaving a little slack for clock granularity, and less than 30 s. The failure table gains a start that throws 42, expecting "cannot send the conversion request: unknown error". Since no allocation fails in that row, AllocationFailureHappened is checked only for rows whose message ends in std::bad_alloc. UnwritableOutputIsAFailure passes fake::Wait.